The pixel-format layer can fill a format from channel masks. It has no way to refresh a format's unused-bit mask after the channels change, and no way to tell whether two formats describe the same layout. Callers need both. They also need to read the layer's DIB output option, which is currently always off.

Today the header offers FillFormatFromMasks. Anything that edits a PixelFormat afterwards has to work out unused_mask by hand and compare formats field by field. I'll add SetFormatUnusedBits. If the four channel widths sum to bits_per_pixel, it zeroes unused_mask. Otherwise it builds a mask of the low bits_per_pixel bits, capped at 32 so the shift stays within range, and clears every bit a channel mask covers. It recomputes only the mask and leaves the unused position and width as they are. It returns the format so calls can chain.

SamePixelFormat compares the depth and all four masks and ignores palettes. When both depths are 0, it also requires equal compression, because masks alone don't separate compressed formats. GetDibOutputMode returns 0, since nothing sets the option yet. Tests should pin down a format whose widths fill the depth (expect 0), a 32-bit format with no alpha (expect the top byte), the 32-bit cap, and two zero-depth formats that differ only in compression (expect 0).